CCITT fax decoding mishandles a legal but unusual case. A 2D-coded row can contain empty runs, such as a horizontal mode with a white run of 0 and a black run of 0. The next row may then use pass mode over those zero-length runs. libtiff decodes such strips correctly, and our decoder must agree with it for both G4 and G3 two-dimensional strips. Otherwise pages from other fax writers can come out shifted or garbled, and our output will not match what libtiff produces from the same file.

In 2D coding, every row is coded against the changing elements of the reference row, which is the row above. A horizontal mode with white 0 and black 0 still adds two changing elements, both at position 0. If our decoder probably collapses or skips zero-length runs when it builds the reference row's change list, then b1 and b2 land at the wrong positions in the next row. A pass mode that should step over those two empty changes at 0 would instead jump to the real edge at 30. Every vertical code after it would then be off. The fix is to keep empty runs as real changes in the reference row, the way libtiff does, rather than special-casing pass mode. The decoder still needs a look to find where those changes get dropped.

To pin this down I build the bit strings by hand. Row 0 is H(white 0, black 0), then H(white 20, black 10), then V0. Row 1 is a pass, then three V0s. Row 2 is three V0s. Every row should then be black over columns 20 to 30 on a 64-pixel row. For G4 I end with two EOLs. For G3 2D I put an EOL and a 0 tag bit before each row, end with one EOL, and set T4Options (tag 292) to 1.

The test writes each strip into a TIFF and runs tiffcp -c none on it. It then checks that libtiff's rows equal the expected row. This proves the hand-built stream is valid and means what I think. Then it checks that our Decode gives the inverted libtiff rows, using the same inversion the existing interop test uses. The test skips when tiffcp is not installed, and it names the scheme on failure so the G4 and G3 results can be told apart.